The twist benchmark, which compares the colour twist (TwistAppClick) with cv::transform, reports only our time, the peer's time and their ratio. It does not give the target we are working toward: within 1.5 times the peer's time plus the cost of one copy of the image plane. It also takes only 7 samples. The benchmark should report, from the same interleaved turns, the cost of that plane copy, the goal time that follows from it, and where we stand against the goal, with enough samples to make best-of timings steady.

Right now BM_TwistVsCvTransform sets the engine to amTwist and builds a 3×4 float matrix from TwistSpec.TwistMatrix. It then hands the two timed jobs to ReportInterleaved, which probably times them turn by turn and writes out the ours/peer/ratio counters. Our twist goes through the app's click path, and that path likely copies the plane at least once more than cv::transform does. So a raw ratio to the peer is the wrong yardstick. The goal we set allows 1.5× the peer plus one plane copy. Since that copy's cost depends on the machine, it has to be measured in the same run, not hard-coded.

I'll write the loop inline here rather than extend ReportInterleaved, because only this benchmark needs the third timing. Each turn times ours, the peer, and a memcpy of S().mat's bytes (total × elemSize) into a vector. I fill that vector with 1 up front so its pages are already touched, which makes the copy measure bandwidth and not page faults. I keep the best of each with TimeMs and BestTimes, and put DoNotOptimize on the copy target so the memcpy isn't dropped. Taking all three timings in the same turns keeps them under the same cache and clock conditions. The counters are ours_ms, peer_ms, ratio, copy_ms, goal_ms = 1.5·peer + copy, and of_goal = ours / goal. memcpy needs <cstring>.

With three timed jobs per turn and minima taken over them, 7 iterations feels thin, so I'm raising it to 15. There's nothing to assert here. A reading is judged by of_goal: at or below 1 means we meet the goal. Correctness of the vector twist paths is covered elsewhere, by the tone tests that compare against a per-pixel reference.